The result-list API takes columns, update modes and item kinds as bare integers. Calls such as SetItemColumnText(item, text, 2) do not say which column is meant, and a swapped or wrong value still compiles. Column, update-mode and kind arguments should be typed and self-describing, so such mistakes fail to compile.

Right now UpdateCurrentFileItem, UpdateItem, SetItemColumnText and ColumnText take the column as a plain int. Callers write 2 for the remark text, 0 for the file-or-context text and 1 for the position. The UpdateWhat and ItemKind constants also turn into ints. One test passes -1 where an item kind belongs. Another passes 2 as the kind argument of UpdateItem. Both compile without complaint. I am giving the columns a scoped enum ResultColumn with FileOrContext, Position and Remark, and making UpdateWhat and ItemKind scoped as well, with a named UpdateWhat::Nothing in place of the literal 0. I prefer this to named int constants because only distinct types make the compiler reject a swapped argument.

Every call site has to be converted, including the fixture that builds the template-export list and the model and export tests. For the AddHitItem calls that passed -1 as the kind I use ItemKind::None. The UpdateItem call in the model test that passes 2 as the kind probably needs ItemKind::Error, and I still need to check it. The test for an invalid column stays meaningful by casting 3 to ResultColumn and still expecting false. SCOPED_TRACE needs explicit int casts to print the enum values. The tests should pin down that each column maps to the same text as before.